New project records start with their 17 system sound slots empty. The sound layer hard-codes the default wave file names itself and uses them only while no project settings name the sounds. The defaults should belong to the system settings data, so a new record carries "wave\Cursor.wav" and the rest. Sound tables should then come from the project's settings alone.

Today SystemData's constructor sizes systemSounds from kSystemSoundNames, which is 17 empty strings. Meanwhile the sound module offers BuiltInSystemSoundFiles() as a fallback list of "wave\\Cursor.wav" through "Chime". That splits the knowledge of what a fresh record contains across two places. I want the name list to live with SystemData as a free function that the record's new-record texts use to fill systemSounds. The sound-side copy goes away, and BuildSoundTables just takes whatever the settings name, leaving unnamed slots empty. Keeping the fallback in the sound module would mean two sources of truth, and the fallback would hide records that really have no names.

This sound-table test calls the old helper, so it has to include the system data header and call the new function. The test still pins down the same thing. There are 19 descriptors for 17 system slots plus two project sounds, and slot 0 is "wave\\Cursor.wav". I should probably also check that a default-constructed SystemData has exactly 17 system sound names in this order.